When `zyn watch` prints an event today, each line reads as one board occurrence, but it may stand for several. A waiter is woken only once per clearing of the event's flag. Any further edges that arrive while that wake-up is still pending are folded into it silently. Someone watching a fast DI input therefore undercounts and can't tell that anything was lost. Each reported event, in both the text and the JSON output, should also show how many board occurrences it stands for. That number should come from the driver's own count, so that dropped-looking bursts become visible.

Right now `watch` arms each event, waits, and when an event fires it reads the last status, clears the flag and calls `report_event`. That prints the time, the name and id, the snapshot bytes if any, and `seen`, which is a per-event counter kept by the tool. `seen` counts wake-ups, not board occurrences. The driver signals waiters only while the flag is clear, so every occurrence between a signal and the matching `ZynEventClearFlag` gets merged into that signal. The output gives no hint of this.

The driver now counts occurrences itself. `ZynEventGetCounts` returns occurrences and signals since the board's device was created. The counts are shared by every open and wrap at 2^64. It is exported by name only, so the host library already resolves it into `entries.event_get_counts` next to the timer pulse entries. I'll require it the same way the other entry points are required, giving a clear message if it is missing.

The design is delta-based. When I arm each event I read its occurrence count into a new field on `WatchedEvent` as a baseline. On each wake-up I read the count again and subtract the stored value to get the merged count, then store the new value. The order matters. I have to read the count before `clear_flag`: once the flag clears, a new occurrence can start a new signal, and it belongs to the next wake-up. Reading after the clear could credit it to this one and then leave the next report one short. A read made before the clear still includes everything that will not cause its own signal.

Another option would be to use the signals count as well and report occurrences minus signals, but that is a global difference, not a per-report one. The delta of occurrences between successive reports is what a user wants next to each line, so I pass null for signals. Unsigned subtraction on `uint64_t` handles the 2^64 wrap correctly, provided fewer than 2^64 occurrences happen between two reads, which is effectively always.

Edge cases need a check. `ZynEventGetCounts` takes the device handle for event 2 and the DIO handle for DI events, and `object_handle(board, event.object)` probably already resolves to exactly those. Any other event returns `ZYN_RESULT_EVENT_NOT_SUPPORTED`. Because I call `check` at arm time, watching an unsupported event would now fail up front, so I need to confirm that the event list `watch` accepts stays within the supported set. Non-DIO events skip the snapshot setup, so the baseline read must come before that `continue`. Because the counts are shared across opens, another client clearing the flag can make my deltas absorb occurrences from its signals as well. That is acceptable, since they are still board occurrences.

`report_event` gains a `merged` parameter. The JSON gets an "occurrences" field, the text line gains "occurrences N", and the command help mentions it. The header comment should explain the merging. For testing, the driver-level test already checks that three raised edges before a wait give three occurrences and one signal. At the tool level I'd want a case where the DI edge is raised three times before the first clear, and the first report shows occurrences 3 while `count` stays 1. A single later edge should then report 1, which confirms the baseline handling and the read-before-clear order.